The document screen lacks two things counter staff rely on. First, there is no quick way to see how much a member owes on I.O.U. while entering a T.R.A. or REP. Clicking the member's name should show the balance by item type and the total. If nothing is owed, it should say so. Second, barcode scanning is not supported. Every scanned code still needs the price code, quantity and discount to be entered by hand.

The function keys should work as follows:
- F4 switches back to normal look-up.
- F5 scans with a quantity of 1.
- F6 raises the quantity by one, up to 999.
- F7 lowers it by one, not below 1.
- F9 lists these options.

While scanning, each code should be saved at once using its first price.

The item editor today is a plain chain of fields. When Enter is pressed in `m_itemCode`, `eventFilter` calls `leaveField` and then `moveInEditor`, so the focus moves to the price code. After that come the quantity and discount, and `saveLine` runs only from the button or the end of the chain. The "Look-Up" caption beside the item code is an anonymous `QLabel`. Nothing holds a reference to it, so it cannot reflect a mode. `m_partyName` is a `valueLabel` with no event handling, so a click on it does nothing.

For scanning, I keep a mode in a new `m_scanQuantity` integer, where 0 means normal entry. I want to reuse the existing leave logic rather than duplicate it.
- `handleKey` already has the editor cases for Escape and F8. F4 through F7 fit there. F4 resets the mode, F5 sets the quantity to 1, and F6/F7 step it with `qBound(1, …, 999)`. F6/F7 only do this when already scanning, so they do nothing in look-up mode.
- The caption becomes the member `m_lookUpLabel`, which shows the number or "Look-Up". It gets an object name and an accessor so the test can read it.
- Each of these keys then refocuses `m_itemCode`, because the scanner types into it.
- F9 just shows a message box listing the keys.

The save path is the interesting part. In `eventFilter`, after `leaveField(edit)` has already handled the item code, I branch in one case only. If Enter is pressed in the editor on `m_itemCode` with a positive scan quantity, I call a new `saveScanned` instead of moving on. Up and Down keep moving normally.

`saveScanned` calls `leaveItemCode` again and bails out if `!m_itemKnown`, so an unknown scan leaves the operator where they are. It then asks `ItemLines::pricesOn` for prices on the header's date and takes the first one. Its code goes into `m_priceCode`, followed by:
- `leavePriceCode`
- the quantity from `amount(m_scanQuantity)`
- a zero discount
- `recomputeLine`
- `saveLine`

If there is no price for that date, I set `OverrideCode`, run `leavePriceCode` and focus the price code. The price must then be typed, and I should not guess it. A `DbError` becomes a warning box and nothing is saved. The second `leaveItemCode` call probably repeats a look-up. That is harmless, but I should check it has no prompts that would show twice.

For the I.O.U. breakdown, I install the screen as an event filter on `m_partyName`. The filter intercepts `MouseButtonPress` before the existing `qobject_cast<QLineEdit*>` early return, because a label would otherwise fall through to `QFrame::eventFilter`. `showIouBreakdown` returns early unless the kind is Tra or Rep and the name is non-empty. It then asks `DocumentHeaders::iouBreakdown` for the party code. An empty result gives "There's no I.O.U. balance detected as of this moment." Otherwise the message shows the name, the breakdown lines and "PRESS ESCAPE TO HIDE...". I am relying on `iouBreakdown` and `IouBreakdown` existing in the document headers layer with `empty()` and `lines`. I still need to confirm that only submitted documents count.

While I am in `buildItemEditor`, I will give the mnemonic labels "&Price Code", "&QTY" and "% Disc&ount" buddies. Without buddies their accelerators do nothing.

The tests should pin down several behaviours:
- A click on the name of an unsubmitted T.R.A. gives the "no balance" text.
- After setting the submitted marker, the click lists the item type line, the total and the trailing hint.
- For scanning, the label follows F5, F6, F6, F7 as 1, 2, 3, 2.
- A scanned `$`-prefixed code is saved with the first price code, quantity 2 and that price. The item field is cleared and a row is added.
- After F4, Enter on a code moves the focus to the price code and adds no row.